The file conversion feature runs its work in a web worker loaded from a script that ships with the page, but the web view's content security policy blocks that worker from starting, so conversion fails. The policy should allow the page to start its own worker scripts while everything else it permits stays as it is.

The policy string kContentSecurityPolicy sets default-src 'self' and then gives explicit directives for script, style, img, font and connect, but none for workers. Without a worker-src directive, browsers fall back through child-src and script-src before default-src. Script-src here includes 'unsafe-inline' and 'wasm-unsafe-eval', which have nothing to do with workers. I would rather not lean on that fallback. Adding a worker-src 'self' directive states exactly what the conversion worker needs: a script served from the page's own origin. It allows no blob: or data: worker URLs. If the conversion code builds its worker from a blob, that needs a look, because this directive would still block it.

I'm putting the new directive ahead of connect-src so that the static_assert still holds. It checks that the policy ends with kIpcEndpointOrigin. I'll also add a line to the leading comment that explains worker-src. A test should confirm that the policy contains worker-src 'self' and still ends with the IPC origin. If a web view test exists, it should check that the conversion worker actually starts.